Writing record lines spends too much time formatting the small numeric fields that make up most of each line. Every field, however narrow, goes through one general out-of-line routine that works in 64-bit arithmetic and re-checks widths. The field-fit check elsewhere also counts every digit of an int just to compare it with the width. I want narrow fields that fill their width exactly to be written as cheaply as possible. The output must stay byte-for-byte identical, including zero or space fill, the minus sign, "-0", and numbers wider than their field.

Today `LineWriter::Number` lives in the source file. It takes the field width as the size unless `NumberFits` says the number overflows; in that case it counts digits with `Digits` and widens the field. It stores eight fill characters up front only when the size is at most 8, then emits digits two at a time from a local pair table using 64-bit division. The power-of-ten table and `NumberFits` sit in an anonymous namespace, so nothing else can use them. The field check `Fits` in another file calls `IntWidth(value) <= width`, which walks every digit even though the only question is whether the value fits.

The common case is a field of at most eight characters whose number fits exactly, so I split that case off. `Number` becomes an inline member that handles it directly. It makes one eight-byte fill store, which the `kSlack >= 8` assertion and `Room` allow. It then writes digits with `unsigned` arithmetic, which is enough because a fitting magnitude in eight characters is below 10^8. The sign goes at `at[0]` for zero fill and just before the digits for space fill, so "-0005" and "   -5" come out as before. Anything wider, or anything that does not fit, goes to an out-of-line `WideNumber`, which keeps the old digit counting and 64-bit loop. To make the inline path possible, the power table, the pair table and `NumberFits` move into the header as inline constexpr data and an inline function. I considered keeping a single routine with a branch inside, but the call and the 64-bit loop are exactly what I want off the hot path.

I also rewrite `NumberFits` so its guard comes before the subtraction: a width no larger than the sign's one character returns false. That keeps zero width and a lone minus from producing a wrapped `room`, with the same results as the old check. `IntFits` wraps it for signed values, negating through `0ULL - static_cast<unsigned long long>(value)` so the most negative long long has a correct magnitude. `Fits` then uses it instead of `IntWidth`. `WideNumber` should drop its narrow-field fill branch and use the shared `kDigitPairs`; how it handles fill and sign for wide fields still needs a look so that behaviour stays the same.

Tests should compare output against the old formatting across widths 0 to 9 and beyond. They should cover magnitude 0, negative zero, numbers exactly at 10^room − 1 and 10^room, both fill characters with negatives, overflowing numbers that widen the field, and `IntFits` at the int and long long extremes.